Turning floating-point values into rounded decimal digits is on a hot path. Money columns and report fields do it all the time, usually for ordinary doubles shown with zero to four decimals. Today every such value goes through the full general conversion, which is costly for such a common case.

I want these short fixed-point roundings of double values to be cheaper. The digits, exponent and sign must stay exactly what the current route gives, including half-away-from-zero ties and values whose binary form sits just below a half. The current route must stay callable by its own name so tests can check the two against each other.

At present `FloatToDecimal` always runs the general conversion. Judging by the declaration comment, that conversion rounds half away from zero to `precision` significant digits and to `decimals` places, through an 18-digit intermediate. That is correct but heavy, and most calls in practice are doubles with two or four decimals. I'll rename the existing body to `FloatToDecimalBy18Digits`, declare it in the header, and make `FloatToDecimal` try a cheap shortcut first and fall back to the general route.

The shortcut relies on exactness. If the long double value round-trips through double, it carries 53 significant bits. Multiplying by 10^decimals with decimals at most four needs at most about ten more bits, because 10^4 is 2^4 times 625. So `scaled` is exact in a long double, and its integer part and fraction are the true ones. Deciding the rounding from that fraction alone could still disagree with the general route, because the 18-digit step can push a value that sits just under a half onto it. So I bail out whenever the fraction is near one half. The margin is based on one unit of the 17th significant digit for the current whole-part length, and I widen it tenfold to stay conservative. The shortcut also gives up in these cases: decimals outside 0..4, non-finite values, values that are not exact doubles, scaled magnitudes of 1e16 or more, and whole parts with more digits than `precision`, since there the significant-digit limit governs.

Several edge cases need care. A result that rounds to zero should come back as a plain default `FloatDecimal`, with no digits and no sign. A carry such as 9.9951 rounding to 10.00 adds a digit, which `to_chars` handles naturally. The exponent is the digit count minus decimals, taken before trailing zeros are stripped. Stripping afterwards keeps the representation consistent with the general route. The sign comes from `signbit`.

The test should call both entry points over many random magnitudes and decimals 0..4 and require identical output. It should especially cover amounts near half-cents nudged by about 1e-12 either way. It should also pin specific cases: 0.125 to two places, -9.995 (whose double lies below the tie), -9.9951, small values that round to zero, 0.5 at zero decimals, and a large `decimals` argument that falls back to the general route.